When a caption's vertical margins add up to more than the picture's height, the renderer should behave as it already does for horizontal margins. Top-aligned text starts at marginTop and wraps at the box's width. Vertically centred text lands far below the picture and draws nothing. These are the rules users expect for oversized text boxes, and the test suite should pin them down.

The existing test MarginsWiderThanThePictureGiveAnUnwrappedLine covers only the horizontal case: margins wider than the picture give an unwrapped line, and centring pushes the text two billion pixels away, so the render equals document.picture. Nothing checks the vertical axis yet. Height has its own trap. If the text box's height goes negative, or is clamped to the picture, a top-aligned caption might move or stop wrapping, and a centred one might be pulled back onto the picture. I also need to check whether the renderer computes the box height the same way it computes the width, and fix it if it does not.

I am extending the same test rather than writing a new one, because it already sets up the document. I swap the caption for a long repeated "word " text with marginTop 100, marginBottom 500 and marginRight 340, which gives a 300-pixel-wide box. I then assert that the ink starts between rows 100 and 110, stays within column 299, and is more than 100 pixels tall, which proves it wrapped. After switching to VerticalAlignment::Center, the render must equal the bare picture.